When rendering frames, the progress bar stays still for the whole of a slow frame. It moves only when a frame finishes, even though the module reports its progress through the host. The bar should move with those reports, both in one process and when workers render the frames.

Today ModuleSession::render fills minihost::RenderOptions with only the time and the downsampling, so the host's render runs with no progress listener. The header comment already says `progress` sees every progress call of the module, but nothing passes one through. As a result RenderHere can only advance the bar per finished frame. The smallest fix is to let render take an optional callback of count and total, defaulting to empty so existing callers still compile, and to hand it straight to options.onProgress. I won't have the session draw anything itself, because the caller knows whether it is a worker or owns the bar.

Around this, RenderHere needs a lambda that forwards to the worker reporter or to bar.update with a partial fraction. That lambda has to guard against a total of zero. ProgressBar already has a partial-aware update but also needs a message path so warnings don't tear the bar. A test should check that the bar shows a nonzero percent while zero of two frames are done, with one job and with two.